When the share-preset dialog opens at a non-default scale, the preset code already in its text box keeps the wrong font size, and so does the name field. Only text typed afterwards is scaled. All pre-filled dialog text should match the scale, and the name field should look like the name fields in the other dialogs.

In SharePresetOverlay::resized I compute the scale s and call codeEditor.setFont with the regular font at 13 × s. In JUCE, TextEditor::setFont only affects text inserted after the call. The preset code is filled in before the dialog gets its scale, so that text keeps whatever font it was inserted with. The nameEditor gets no font at all here, so it probably uses the editor's default and doesn't match the other dialogs.

The fix is to call applyFontToAllText alongside setFont, so both existing and future text get the scaled font. I'm keeping setFont because applyFontToAllText probably only restyles the current content. The name field should get the same 14 × s font that EditInstanceNameOverlay uses. That overlay has the same bug with its constructor-supplied name, so it needs the same pairing. A test should check that text inserted before the first resize has the scaled font height afterwards, and that it stays correct after a later resize with a different scale.